When someone reviews the statement (check, preview or PDF) and then writes the intermediate file, the file is built by reading the data set a second time. A booking saved in between, for example by another workstation, can put figures into the file that nobody reviewed. The file written after a review should hold exactly the statement that was reviewed. If the person changes the choices, or the data set changes, the next write should read afresh. The headless tool should also be able to review and then write the file with --output from the same statement, without a second read.

Today StageStatement builds a complete TXmlSaveDoc in memory, with the system, basic and data nodes, checks it, and then throws it away. It never saves it. WriteDocument later builds a new document from the descriptor and runs CheckStatement again on whatever the descriptor has staged. Reading the statement is the slow part, seconds over a slow link. Between the two reads other workstations can commit bookings, so a review and the file can disagree. The cause is simply that the document from the review is not kept.

I will keep the reviewed document and its findings on the runner, in staged_ and stagedFindings_. WriteDocument moves them out and writes them, and builds a fresh document only when nothing is staged. Moving them out means a staged statement is written once. Keeping it on the runner is a better fit than passing it through TStatementReview: the GUI caller writes on a worker thread through WriteDocument, with no review object in hand. The staged document has to be dropped whenever what it represents may be stale. That covers FillDescriptor (the choices change), TakeDataSet, DisconnectDataSet and the start of StageStatement itself. A public DropStagedStatement lets a caller that goes back to the choices throw it away. HasStagedStatement lets tests and callers see the state. The cancel check and the withdrawal on EWriteWithdrawn still apply to the kept document. If the write fails or is stopped, the staged document has already been moved out, so the next attempt reads afresh. That seems acceptable.

The headless Review now needs to write too, but only after the findings and preview have been shown. So Review takes a TReviewed callback, a std::function, which is why functional is now included. The callback prints or writes the PDF, and if it returns false the run fails. When the choice names an intermediate file, Review checks the file the way Run does and writes it from the reviewed statement without repeating the findings. Without one, nothing is named or written, as before. The command-line Review moves its printing into that callback.

The test should pin down three things. A file written after staging equals one written before a committed UPDATE of a million yen to SIWAKE. A write after FillDescriptor picks up the booking. A restaged write matches that fresh file. It should also assert that HasStagedStatement is false after FillDescriptor and after each write but the one of the reviewed statement.